Several sources, this dialog among them, do not match the project's formatting rules. Some lines run past the column limit. Include blocks are grouped and ordered differently from file to file. Short statements such as a `default: break;` label are packed onto one line. As a result, any later run of the formatter over these files produces unrelated whitespace churn that buries real edits in review. The goal is for these files to look exactly as the formatter would leave them, so that later changes show only their real content. Behaviour, strings and logic must stay the same.

Today the sets dialog has several lines that are too long. One is the loop in `listImage` that paints the three coloured bars, with its body on the same line. Others are the loop in `selectedRows`, the `makeButton` calls for the New Set, Add All and OK buttons, the `connect` for `removeAllButton`, and the `anything` ternary in `eventFilter`. The switch in `eventFilter` ends with `default: break;` on a single line. `<algorithm>` sits in its own block above the Qt headers, not in the same block as them. None of this is wrong to the compiler, but it is not what the project's formatter config produces.

The cause is plain. These files differ from what the formatter would produce. The related test and prompt sources show the same drift: the primary header is not first in some tests, and project includes are out of alphabetical order, for example `qt_printers.h` ahead of `groupings/...`, and `gui/common/qt_text.h` after `gui/preview/...`. Continuation arguments are also off by one column in `DialogPrompts::message` and `chooseAnnotationFile`. Fixing only the lines someone happens to touch next would keep the noise coming back, so I want to format these files as a whole in one pass.

I could hand-tune each wrap to look nicer, for instance keeping the `makeButton` calls visually lined up with their neighbours. But that fights the tool, and the next run would undo it. So I accept the formatter's output as it is, even where it is a little uneven. In this file, `addButton` keeps its break after `=` while `newSetButton` breaks inside the argument list. In the test file, the lambda passed to `GroupingEditorDialog` ends up deeply indented. Consistency with the tool matters more than local looks.

Include reordering is the one part that is not purely whitespace. Moving `<algorithm>` below `<QVBoxLayout>` and merging it into the angle-bracket block should not matter, because standard headers do not depend on Qt being included first or last. In the tests, `<gtest/gtest.h>` moves up and `<deque>`/`<optional>` move down, and the project headers are re-sorted. The main-window test now includes its own header first. That order actually helps catch a header that is not self-contained. I still need to build every touched file to confirm that no header relied on an earlier include by accident.

Everything else has to stay the same byte for byte in meaning. That covers the button labels such as "New &Set", "A&dd All" and "OK", the painting maths in `listImage`, the drag threshold check against `QApplication::startDragDistance()`, the file filter strings in `documentFileFilters`, and the expected menu texts in the tests. The only exception is adjacent string literal splits, which the compiler joins anyway. I will look over the reflowed filter strings and `QStringList` contents to make sure no literal was cut in a way that changes its text.

No new behaviour needs a test. The existing dialog, main-window and grouping-editor tests should still pass unchanged, and they already pin the texts and shortcuts that a careless reflow could break. What would actually hold the result in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would catch new drift before it reaches review.